The GUI tests build their own synthetic result tables. The engine tests now need the same kind of tables to check that a result file reads back as written and that damaged files are refused. Two copies of the same generator would drift apart. I want one shared definition of the synthetic build-up curves. Both the engine tests and the non-visual screen tests should draw on it, so that their expectations stay consistent.

The GUI test helper header now defines SyntheticResults inline. It builds a NormalisedResults with kmax set to 1 and a kerma curve that falls slowly with depth, with a small ramp below bin 20. Each field column gets primary and scatter values that differ per column, so a curve taken from the wrong column, block or record would stand out. The new ResultFile tests for reading and for damaged files need exactly this data. The engine test support header, engine_test_support.h, is the natural home for it, since the GUI tests can depend on engine test code but not the reverse.

So I move the function into dosavia::testing in that header. It keeps the same body, the scale parameter and the comment about values between 0 and 1.2. In the GUI header I include tests/engine/engine_test_support.h and add a using-declaration, so existing calls to SyntheticResults inside dosavia::gui::testing still compile unchanged. I also update the file's opening comment to say the written files come from the engine tests' synthetic tables. Two things still need a look: whether the GUI test target's include path reaches tests/engine, and whether the engine support header includes cmath and the result_file declarations. The engine round-trip test pins the behaviour down, checking that values agree to four significant digits.